When a calibration backup cannot be saved, the user sees only a terse English "cannot write <path>" or "cannot create <dir>". The message should say, in Russian and in terms a user understands, why it failed (for example, a full disk) and name the file involved.

Right now SaveCalibrationBackup reports failures with fixed English text: "cannot create " plus the folder when mkpath fails, and "cannot write " plus the path when ini.Save fails. The cause of the write failure is lost, so a full disk looks the same as a permissions problem. I want Save to hand back a failure code and to turn that code into user-facing text with platform::FileErrorText. The message is that text, then ": ", then the path. The mkpath failure also gets a Russian message. Probably Save and FileErrorText need a look to confirm that the code gets through. I am keeping the reason-then-file order, so the header comment documents the format with an example.

A test should fill a small disk and then try to save a backup into a temporary folder on it. It should check three things: the returned path is empty, the error starts with "на диске нет места: " followed by the folder and a slash, and the folder holds no files afterwards, including hidden ones. A leftover partial or temporary file would be a real problem here. The test should skip when no small disk is available.